The door piece duplicates the window's four post-face drawing overrides (left/right, outer/inner) only because its posts lack the window's groove. Any change to how post faces are picked or placed must be made twice and can drift apart. The posts should be drawn by the same logic for both pieces, with the door differing only in the shape of a single post side. Windows and doors must render exactly as they do now.

Today TWindow draws its four post faces through DrawLeftOuter, DrawLeftInner, DrawRightOuter and DrawRightInner. Each one takes the LocalFrame and calls a private helper, PostSide, with an x plane (x0, x1, x3 or x2) and a top (zT for outer, zL for inner). PostSide draws one EndShade face notched by the groove at the back foot. TDoor cannot reach that private helper. So it overrides all four Draw* methods with the same x/top pairs and calls its own private Post, which draws a plain four-corner rectangle from y0 to yb and z0 to top. The only real difference is the outline of one face. The mapping from post to plane and height is copied.

I plan to turn the helper into a const virtual method, DrawPostSide, taking the same arguments, and declare it outside TWindow's private section so TDoor can override it. TDoor overrides it as protected, with its current plain rectangle as the body. The four Draw* overrides and Post in TDoor then go away, and TWindow's four methods call DrawPostSide. I am not making the Draw* methods smarter or adding a flag, because a virtual hook keeps each piece's geometry in its own class. The window's notched face and the door's plain face must stay exactly as they are, and each must still get x and top passed through unchanged. Other TWindow subclasses, if any, probably need a check that nothing depended on the old private name. Tests should confirm that door and window drawings are unchanged in every direction.